The access specifiers in the HardwareSetupWindow class declaration are indented by two spaces, but the rest of the codebase puts public, protected and private flush with the class keyword. The header should follow that house style so formatting stays consistent and formatter runs stay quiet.

Right now the HardwareSetupWindow declaration has its public:, protected: and private: labels indented by two spaces, while the members under them sit at four. This is purely a layout choice, most likely inherited from a formatter setting with a negative access-specifier offset. The project style puts these labels at column zero, level with the class line. I will move each of the three labels to the left margin and touch nothing else. The Hooks struct, the overridden HousekeepingView slots, the Qt event handlers and the build_* helpers all keep their current indentation and order.

The semantics do not change. Each member stays under the same specifier, so the public, protected and private sections are as they were, and there is nothing for a test to pin down beyond the existing build still compiling. Other headers with the same indentation probably need the same fix. I should check them, and the formatter configuration, so the old style does not come back.